The tariff and the class V/VI tax can only be computed for a calendar year: everything is looked up by year, so the engine cannot evaluate a period's law whose tariff belongs to another period. In particular, it cannot apply a tariff written in another currency, such as a DM tariff applied to euro incomes. I want these calculations to take a period's whole tax law as input, including a tariff in a foreign currency, with the tax converted back and rounded to a whole amount. Every existing year-based calculation must give exactly the same results as today.

Today Tariff, TariffExact and ClassVTax take a CalcYear, while Relief1993 always evaluates the tariff of the fixed 1993 year. Tariff fetches its TariffRow from kTariffsOfYear, a constexpr table indexed by year.index() and clamped to the table bounds. TariffExact uses the truncating row stored next to it, which for years before 2001 is the 2001 form. The class V/VI helpers also pass the year along so they can call back into Tariff. Each call reads the entry rate through params::valueOfYear(kEntryTaxRate, year). Because the year is the only key, a calculation cannot use one period's allowances together with another period's tariff, and it has no way to express that a tariff is written in a different currency.

I replace the year with a TaxLaw value. It carries the tariff row, the truncating row, the entry rate and a tariffCurrencyFactor. Judging by the neighbouring files, it also carries the allowances, the Vorsorge parameters, tableStepOffset and soliInForce. I prefer one bundle to a table keyed by some new period index: a bundle can combine parts freely, while an index forces every combination to exist as its own row. The old year entry points stay as thin wrappers over TaxLaw::ofYear(year), so existing callers are unaffected. With that, kTariffsOfYear, tariffOf, truncatingTariffOf and entryRateOf are no longer needed. TaxLaw::ofYear has to reproduce the old mapping exactly, including the 2001 truncating form for earlier years and the clamping, and I still need to check that.

For the currency I add a small helper, inTariffCurrency. If the factor is 1, it calls the evaluator directly; that is the fast, likely path and behaves as before. Otherwise it multiplies zvE by f, passes it through asZvE, evaluates with a copy of the law whose factor is reset to 1, divides the tax by f and takes intPart. The reset matters. The class V spread and classVOneCutOff call Tariff or TariffExact again on the same law, and without the reset each nested call would convert a second time. That is why I convert once at the public boundary, in Tariff, Relief1993, TariffExact and ClassVTax, and why the inner helpers classVTax and relief1993 move into the anonymous namespace.

Edge cases: Tariff and TariffExact return 0 for zvE ≤ 0 or NaN before any conversion, keeping the existing comment's promise. ClassVTax now performs that check inside classVTax, after conversion. For a positive factor the sign is preserved, so the outcome is the same, but NaN still needs to fall through to 0 there. The rounding order also changes for foreign-currency laws, because intPart is applied to the converted-back tax on top of the whole amount already computed in the tariff's own currency. That double rounding is intended. Relief1993's year wrapper builds its law from params::kRelief1993Year, whose form has to fit CalcYear::fromYear.

Callers have to carry the law through as well. AnnualTax stops branching on year ≤ 2000 and adds law.tableStepOffset instead. Vorsorgepauschale, PensionAllowanceMonthly, tableStep and roundToStep read from the law. tableStep loses its per-year branches, so the steps the allowances supply for 1991–2000, 2001, 2002–2003 and later must match the old 54/36/whole-unit behaviour. The soli turns on soliInForce and a zero exemption limit, and YearAllowances is built from a params::Law. Each of these keeps a CalcYear wrapper.

Tests should pin down four things. First, every year-based entry point matches the results from before across the whole year table, in all tax classes including the relief years. Second, for a law with a factor other than 1, Tariff, TariffExact, ClassVTax (both the one-cut-off and two-cut-off forms) and Relief1993 each equal intPart of the tax at the converted zvE divided by f. Third, nested class V calls do not convert twice. Fourth, zero, negative and NaN zvE still give 0.